The probe program that tests launch writes a record of its environment, but the record leaves out the command-line arguments it was started with. Launch tests therefore cannot check that arguments reach the child intact and in the right order. The record should include them.

Today the probe reads APPINTERFACE_PROBE_MARKER and builds a key=value record. That record covers adoption, whether the probe leads its session, cwd, descriptors and argv[0] as program. It writes the record to a ".partial" file next to the marker. main ignores argc, and nothing past argv[0] reaches the record, so the launcher's argument passing goes untested. I'll name argc and append an "arguments=" count line. Then each argument goes on its own "argumentN=" line, numbered from 1 and following the existing one-entry-per-line form. Putting the arguments on one joined line would make spaces ambiguous, and keyed lines avoid that.

An argument containing a newline would break the line format. The tests pass no such argument, so a comment saying that is enough for now. Empty arguments still produce a line with an empty value. On the test side, a helper reads the count and rebuilds the vector in order. Tests should assert the exact sequence, including spaces and empty strings, and a zero count when no arguments are given.